The engine-sim config test wraps its parse_args call by hand, which does not match the layout the project's formatter produces. A format check or a later formatter run will keep flagging or rewriting it. The file should match formatter output, with no change in what the test does.

In TwinSetsTheServingKnobs, the parse_args call breaks inside its braced argument list, so "--step-base-ms" and "0.9" sit alone on a second line. The formatter probably prefers to break right after the opening parenthesis and keep the whole list on one line, if it fits the configured column limit. This is the same style-only rewrapping that other tests need, such as the run_process call in the end-to-end twin test and the expected JSON in the replay-job test.

I am only rewrapping. The arguments stay the same and stay in the same order, so the flag still comes after the twin. That ordering is what the assertion on step_base_ms being 0.9 depends on, and the other assertions stay as they are. Nothing new needs testing. It is enough that the test compiles, still passes, and that a format check reports this file as clean.